Listing symbols for a date stalls whenever another connection holds that date's file. After a listing finds every group sound, it records that the span was checked so later listings can skip the check. That record is only a saving for later, yet the listing waits for other readers or writers to let go before it can write it. Listing should never block on this. If the file is busy, the listing should return its symbols at once, leave the span unrecorded, and let a later listing record it.

In `KBarSqliteProxy::listSoundSymbols`, once every group in the span reads as sound and something was stored, the proxy writes the mark through `KBarCheckedSpans::mark` on the same connection and then runs "commit;". Any failure there only leaves the span unmarked, and the next listing checks it again. The write runs under whatever busy handler the connection already has. That is probably a nonzero busy timeout set when the proxy opens its connections, which I still need to confirm in `init`. So a reader holding a shared lock on the day's file makes the listing sit in the busy handler. When that reader lets go, the write goes through. The mark is an optimisation, yet it costs the caller latency that depends on other connections.

My plan is to call `sqlite3_busy_timeout(connection, 0)` just before the mark, so a lock held elsewhere makes the mark or the commit fail at once. The existing failure path already covers that case and leaves the span for the next listing. I also reword the comment: it now says "another connection holding it" rather than only a writer, and adds that the mark waits for no lock. The other option is a separate short-lived connection with no timeout just for the mark. But the mark belongs to the read transaction the listing has open, and a second connection would conflict with that transaction's own lock. Turning off the timeout on the current connection is the smaller change. The timeout stays at zero on this connection afterwards, so I need to check whether the connection is reused by later calls that expect to wait.

The test has to tell "did not wait" apart from "waited and then succeeded". I set up an older day file with one sound BAR row for A.CS and 60. A second connection opens a transaction and reads BAR, so it holds a read lock. A probe connection with no busy wait keeps trying a plain read while `getSymbols` runs in `std::async`. Once the probe gets SQLITE_BUSY, a writer is waiting for the file, and the holder rolls back right away. If the listing finishes first, the holder rolls back after it. Under the old behaviour the waiting writer would get through after that rollback and create CHECKED_SPAN. Under the new behaviour the attempt has already failed.

The test asserts that the listing returns `ryn::ENO_SUCC` with {"A.CS"} and that sqlite_master has no CHECKED_SPAN table. It then runs a fresh proxy's listing with no contention and expects CHECKED_SPAN to hold one row with type 60, which shows the skipped mark is only deferred. The test needs `<future>` and `<chrono>` for the async call and its polling loop.